The game form keeps every sound it starts in a log that only ever grows. The log exists for the scripted runner and the tests, but in long runs and soak walks it grows without limit. Keep only a bounded recent window. "expect sound" must still match the sounds played since its mark.

Today SoundLog is a std::vector<std::string> on TMainForm, and PlayWave appends every name to it. The sound expectation scans from R.SoundMark, an index into that vector, and the mark is reset to SoundLog.size(). A soak that plays for many simulated minutes therefore keeps every sound name forever. I want to hold only the last SoundLogWindow (1024) sounds in a std::deque, popping the front once it exceeds the window. Indices would then shift as old sounds drop out, so I'll add SoundsLogged, a running total.

SoundMark becomes a number counted from the game's start. The expectation computes the first held number as SoundsLogged minus log.size() and starts from the larger of that and the mark, so sounds that have already dropped out are skipped. The SoundMark comment in the runner header needs rewording to match. The soak should also check that SoundLog never exceeds the window, and a test should pin down that matching still works after more than 1024 sounds.